On a long document with wrapping on, the editor wraps lines in the background after a load, a resize or a zoom. Anything that asks which display line an offset is on, such as the status bar after a caret move, forces the whole wrap to finish first. The window then freezes with no feedback and no way out, and going to a row does the same.

User-driven questions should never block: give the exact row once it is known, or nothing until then, and signal when more rows become known. The column should always answer at once. Any wait that cannot be avoided should show its progress after a moment and let the user cancel, leaving the caret where it was.

Today `lineFromOffset` returns the zero-based display line that holds an offset, and `finishWrapping` makes the display-line numbers of the whole document exact by running the engine's background wrap to the end. `goToRow` lays out every row first so that the number matches the gutter. Every one of these is synchronous and silent. A caller reacting to a caret move on a large wrapped text pays for the whole wrap at once.

The root difficulty is that a line's display number is the sum of the screen lines of all the lines before it, and the engine does not say how far its background wrap has got. Until the wrap passes a point, any line before it may still gain screen lines. A number read off the current layout may therefore be wrong, and the only way to get an exact answer today is to wait.

I considered calling `finishWrapping` eagerly after loads and resizes, but that simply moves the freeze. Taking the engine's current layout as good enough gives numbers that later jump. Instead I will track how far the numbering is final. A line's count is kept once the engine has wrapped it at the current width, and a short line of plain characters needs no wrap at all. This state lives in a private `Numbering` struct, built in the constructor and driven by a single-shot timer. On top of it I add a non-blocking query that returns -1 until the offset's line is known, a count of the display lines known so far, and a `linesNumbered` signal so callers can ask again. `lineFromOffset` keeps its exact, waiting contract for commands that need it. The column of an offset is computed from its screen line and never waits. A separate display-line query serves scrolling and placement, where the current layout is what matters, even if it differs from the eventual number.

Edge cases need care. An edit made before the wrap front has to move what is known and mark the edited line ranges for a fresh check, so the engine's before-insert and before-delete notices feed `editStartsAt` when not loading. Edits after the front must not disturb the known prefix. A zoom changes every line's width, so `SCN_ZOOM` restarts numbering, and so does a resize. Until the engine has wrapped something at the new width, that width cannot be trusted as the one it lays lines out against. Counts above one are final only after that has happened.

`finishWrapping` becomes a wait with events processed. After `wrapBoxDelayMs` a progress box appears, and its Cancel makes the call return false, leaving the numbers incomplete. `goToRow` must then leave the caret unmoved. Callers of the old void `finishWrapping` need a look. The styling side changes alongside: the engine's styling is probably part of what decides a screen line's breaks, so what has been styled ahead has to move with edits, and the runs in view are realigned once the view settles. I will not restart that realignment on content-only updates, since the restyling is itself such an update and would loop.

Tests should load a page long enough to wrap in the background, with every seventh line long enough to wrap in a narrow window. They should check that an offset near the end reports -1 at first while offset 0 reports 0, that the signal fires and the known count grows while events run, and that every row collected this way equals `lineFromOffset` after `finishWrapping` succeeds. That row should also equal the sum of the screen lines before it. Further tests should make edits before and after the wrap front and check that known rows stay exact and the column answers at once.